When a document is read, a shape's fills are laid from what its record asks for: the number of passes and the line distance. A record asking for millions of hatch points is only noticed after the lines are already laid, which can take gigabytes. The reader should weigh how many points a fill could lay cheaply, before laying any line, so that such records can be left out.

Today FillRegion offers Offset, which grows or shrinks with mitre joins, plus Bounds and Contours. Nothing gives a cheap measure of how much hatching an inset ring could carry. To bound the points of a fill before hatching, I want two things. The first is a shrink that never drops a point lying the distance or more from the outline, and that never holds a point a mitre-cornered shrink of the same distance lacks. The second is a measure of the outline: vertex and contour counts, plus the total rise along Y. Rise divided by line spacing roughly counts the crossings of horizontal hatch lines. I'll make Offset a thin wrapper over a private Offset that takes a JoinType. I'll add RoundShrunk as a negative round offset, with ArcTolerance set to a quarter of the distance, scaled. That gives coarse arcs whose chords stay inside the true arc, so the result is cheap at any distance. Using the mitre shrink directly would work too, but the round one with loose tolerance is a looser bound that the header can state exactly. This shrink is for bounds only, not for marking.

Measure sums |ΔY| over every edge, including the closing edge via the index wrap, and divides by kScale to give millimetres. An empty region gives zero. The existing early return for a zero distance or an empty region still applies to both joins. The reader still needs a look to weigh fills with this against its point limit. A test should check that a 100 mm square asking for 50 passes at a tiny distance is refused before its lines are laid, while at 1 mm it reads back with its fills.